When a user pastes, drops or adds a "feed:" link of the kind browsers hand over (for example "feed://host/rss.xml" or "feed:https://host/rss"), the organiser cannot fetch it. Paste and drop only recognise text that contains "http://" or "https://", and adding the link by URL passes the text along unchanged. Such links should be taken as the web address they stand for, so subscribing from a browser just works. Text that is not a feed link must be left exactly as it is.

Today AddFeedURL hands its text straight to LoadFeedURL. DropDataObject and PasteFromClipboard look for "http://" or "https://" through IsDroppedURL and PastedURLPosition, so a "feed://" link is probably never seen as a URL. I want one conversion step that runs before any of these paths, rather than teaching each detector its own feed rule. That way paste and drop keep their existing rules and only see ordinary web URLs. I put it in the feeds URL helpers as NormaliseFeedURL and call it at the three entry points.

The rules are these. The "feed:" prefix matches in any letter case, and an optional "//" after it is dropped. If what remains already starts with http:// or https://, it is returned as is, which covers "feed:https:" and the doubled "feed://https://" form. Otherwise "http://" goes in front. Surrounding blanks are trimmed before checking. A bare "feed:" or "feed://" names nothing, so it is returned untouched. Any text that does not begin with "feed:" is returned as given, untrimmed. The table test should pin down each of these cases, together with the near misses "feeder notes", "my feed://x" and the empty string.